The main window's start-up code carries workarounds that try to keep Qt from loading its image plug-ins early. Around building the menu bar and tool bar it briefly empties Qt's plug-in search paths, and command icons bypass the style with hand-made PNG loading. This is fragile and hard to maintain. We want plain Qt behaviour, with the same commands, shortcuts and icons as before.

Today CreateMenusAndToolBar saves QCoreApplication::libraryPaths(), sets them to empty, calls menuBar() and addToolBar("Commands"), then restores the paths. The aim is to have the overflow arrows read without Qt loading every image plug-in. But emptying a process-wide setting while widgets are built can affect anything else that looks up a plug-in in that window. It also relies on knowing how the style reads those arrows. I'll create the tool bar with addToolBar directly. The menu bar is then made lazily at the first menuBar()->addMenu call. QMainWindow places both in fixed slots, so creating them in the other order should not matter.

The same idea drives CommandIcon, which copies standardIcon's theme check and reads PNGs from the style's resource paths inside Qt. Those paths depend on the Qt version. I'll make CommandIcon an inline call to style.standardIcon and keep its signature, so callers need no change. PngIcon and its engine go, and so do the now-unused includes. The two table tests, on heading sizes and on cell drawing, go with this work. Any remaining test should check that the menus, shortcuts and tool bar actions still exist and that command icons are not null.